The host-window smoke test opens the grid and CIS/2 dialogs over an empty window. It never exercises opening a drawing, which the host window can now do when given a drawing file on its command line. The test should open a sample drawing first, then the dialogs, and save the screenshot. It should also keep whatever the window remembers, such as recent drawings and dialog sizes, out of the user's own registry, so that running the test leaves no trace there.

Today the smoke program hands sshostGuiMain a fixed argument list: --gui, two --open entries for StartDlgGrid and StartDlgCis2Info, and --screenshot with the output path. A modal hook confirms each dialog after a short timer. The host window is gaining a --drawing option (plus --command), and the global option parser accepts these only alongside --gui. The smoke test should cover that path. I plan to pass --drawing with the sample Connections.json under SS_SOURCE_DIR/examples/library/Macros. I put it ahead of the --open entries so the argument list reads in the order the header comment describes: the drawing, then the dialogs. That means ten arguments instead of eight, and the count passed to sshostGuiMain has to match the array exactly.

Opening a drawing probably records it in the recent-drawings list, and dialogs probably save their sizes. Both go through base::NamedValueStore, which by default would write into the user's registry. So before anything runs I point the store at a file beside the screenshot: the last argument plus ".registry.ini". Using the output path keeps it inside the test's build output and needs no extra argument. I use argv[argc - 1] rather than argv[1]; the usage check should guarantee the two are the same. I also need <string> for the concatenation.

A test should pin down three things: the window opens the drawing without an option error, both dialogs still come back confirmed, and a screenshot gets written. I still need to check that the CMake target defines SS_SOURCE_DIR for this executable and links whatever provides NamedValueStore.